On each conversion page the keyboard focus doesn't land where typing is expected. At startup it goes to the built-in default unit box, not the box the user last used. When a page itself gets the focus, it lands on a unit button, the page's first tab stop. Clicking or tabbing into a unit box can leave some other push button drawn as the default button. The unit buttons also give no hint that clicking them copies the value.

Wanted:
- The focus goes to the last used box, with its text selected.
- No stray default-button outline is left on any other button.
- Each unit button shows a tooltip reading "Copy <unit> to the clipboard".

`OnInitDialog` sends `WM_NEXTDLGCTL` for `m_lastUsedEdit` before `RestoreSettings` runs. Its own comment admits the value is still the built-in default at that point, so the box read from settings never gets the focus at startup. Apart from that one call, the page leaves focus to the dialog manager. When the page window is focused, for example on a tab switch or when the main window is activated, the default handling gives the focus to the first tab stop, and the tab-order test already shows that this is a unit button.

The fix for startup is to move the focusing call after `RestoreSettings`. I also want a single place that does the focusing, so the startup path and a `WM_SETFOCUS` handler on the page both use it. I keep `WM_NEXTDLGCTL` instead of calling `SetFocus` directly, because the dialog manager then selects the edit text, so typing replaces it, and updates the default-button state the usual way. The stored last-used id comes from settings and could be anything. I therefore check it with `UnitIndexOfEdit` and fall back to `m_category.firstEditId` when it isn't one of this category's unit boxes. `OnInitDialog` still returns `FALSE`, since the focus has been placed explicitly.

The stray default outline comes from the dialog manager. As focus passes over push buttons it gives them the `BS_DEFPUSHBUTTON` look, and a mouse click straight into an edit does not always take that look away. Instead of chasing every path the focus can take, I react to `EN_SETFOCUS` from any unit box. I walk the page's children, and any child whose `WM_GETDLGCODE` reports `DLGC_DEFPUSHBUTTON` gets `BM_SETSTYLE` back to `BS_PUSHBUTTON`. The method takes a `keep` window so the tab control can call it across all pages while leaving one button alone, and it returns early when `m_hWnd` is null because a page may not be created yet. This branch sits after the `EN_CHANGE` test, so conversion on typing is untouched.

For the tooltips I create one `TOOLTIPS_CLASSA` window owned by the page, which needs `commctrl.h`. I register each unit button with `TTF_IDISHWND | TTF_SUBCLASS`, so the control relays mouse messages itself and no relay code is needed in the page procedure. `cbSize` is `TTTOOLINFOA_V2_SIZE`, the oldest layout with `lParam`, so older common controls accept it. The text is formatted into an 80-byte buffer, and if `snprintf` fails or would truncate, that button is skipped instead of getting a cut-off text. If the tooltip window can't be created, the page simply works without tips.

Alongside this, the page moves from `CDialog` to `CTabPage`, in the base list, the message table, the constructor and the `OnInitDialog` chain. The header switches its include and declares the new methods. `CTabPage` probably supplies tab-page behaviour the tab control now relies on, which is worth a look. The tab control gains `NextTabStop` and a `DropDefaultButtons` that forwards to every page. The main dialog adds a keyboard message filter and its own `WM_NEXTDLGCTL` and `WM_SETFOCUS` handling, and these need to agree with the page's focus redirection.

The test I'm adding enumerates the thread's tooltip windows and collects the tools whose `hwnd` is the page, as "control id:text". It checks that their count equals `unitCount` and that each unit button has "Copy <caption> to the clipboard". Worth pinning down too: after init, the focus sits in the restored last-used box, or in the first box when the stored id is invalid. After a unit box takes the focus, no push button on the page still reports `DLGC_DEFPUSHBUTTON`.